A scene cannot hold any goals of its own. Its completeGoal always answers false and nothing on it can be looked up by goal id. So every game mode that wants "find these items" goals, and the goal panels such as the silhouette and newspaper grids, has to keep its own goal list outside the scene model. The scene model should own the goals built on its objects. Completing a goal by id should work on any scene and notify whoever listens, and destruction should be ordered so that objects and panels let go of goals before the goals disappear.

Today Scene is a plain class with a virtual destructor. Its virtual onGoalCompleted does nothing, and completeGoal is an inline stub returning false with the comment that the base has no goals. The scene owns its object list, its class factories, a screen pointer and its file name, and no goals. Objects that ask the rules to complete a goal therefore only get an answer from a derived game scene that keeps goals itself. Tests that build a small scene over the generated pack and hang goal panels on it need the goals to live on the scene itself.

I give Scene a GoalManager member, with const and non-const goals() accessors. completeGoal becomes a real out-of-line implementation: it looks the id up with findGoal, returns false if nothing matches, and otherwise calls setCompleted(true, true), which I take to mean completed with notification. To receive that notification, Scene derives from GoalListener. onGoalCompleted turns into an override, still empty, so derived scenes can react. The destructor becomes an override too. completeGoal stays virtual so a game scene can still add to it. The click record and the animation player keep their null defaults.

The main edge case is lifetime. Objects and panels may hold pointers into goals, so the GoalManager must outlive the object list. I declare goals_ as the first member, so it is built first and destroyed last. I note this in a comment so nobody reorders the members. The implementation file needs the Goal header for setCompleted. Derived scenes that overrode completeGoal or declared onGoalCompleted probably still need a look to check they still fit. A test should pin down that completeGoal returns false for an unknown id, and that for a registered goal it returns true and leaves the goal completed. A test should also check that tearing down a scene whose objects reference goals does not crash.